The recognition text abstractions still use the "QV" prefix: the text-source interface, attributed text, text font and text range types, and the finding index. The wanted outcome is one consistent set of unprefixed names for these types, used the same way everywhere they appear, so the recognition layer reads uniformly without changing any behavior.

Today QVPDFDocument derives from QVTextSource, includes its header from the recognition directory, and returns a QVAttributedText from attributedTextForPage. The concrete classes built on these types, such as QVPDFDocument, QVReceiptDocument, QVPDFPage and QVReceiptParser, keep their prefix; only the shared text abstractions are being renamed. This is a rename only, so the base class, the include, and the return type of the override all have to agree with the new names. Otherwise the override no longer matches and the build fails.

The same rename reaches the .cpp that builds AttributedText and TextFont from PdfPageText. It also reaches QVReceiptDocument, which now takes a TextSourcePtr and a TextRange and returns AttributedText. QVPDFPage and QVReceiptParser need the same update, including the FindingIndex include and the lambdas that take a TextRange. I don't want compatibility typedefs, since they keep two names for one thing alive. No test needs new assertions because behavior stays identical. The existing PDF and receipt-parsing tests should still compile and pass, which shows no use of the old names is left behind.